The test suites each carry their own temporary-directory and file read/write helpers: a TempDir in the shared fixture header, and separate copies in the profile and settings tests. These copies have drifted apart and duplicate each other. Tests should share one scratch-directory helper and one pair of file read/write helpers, so cleanup behaves the same everywhere.

The shared fixture header defines TempDir, which makes a directory with mkdtemp, adds owner permissions back and removes the tree on destruction. It also defines ReadFile and WriteFile. The profile test has its own ScratchDir with a public path member and a File helper, plus WriteBytes and ReadBytes. The settings test builds its directory by hand in the constructor and destructor. Those local copies do not restore permissions before removing, so cleanup differs between suites. I am moving everything into one shared support header that provides a ScratchDir with Path() and File(), along with ReadFile and WriteFile. Each user then includes that header.

In this listing test the change is only the type rename, in the fixture's output member and in the copied-executable test's programDir. Path() keeps the same spelling, so the call sites stay as they are. I keep the permission-restoring cleanup in the shared class so tests that make folders unreadable still clean up after themselves. The other fixtures need the same rename, and the profile test has to move from .path to Path(). The existing tests cover this refactor. They should still compile and pass without any change in behaviour.